When standard output fails while a disc is being extracted, for example because it is a closed pipe or a full device, the extraction carries on and the failure goes unreported. It should stop, close the open files, print an error on standard error, and report failure.

Inside the per-sector loop of extract_disc, print_progress is called with a trailing `true` and its result is discarded. A failing stdout therefore never interrupts the extraction. The tool keeps writing track files and probably exits as if it had succeeded. The existing fail helper needs a message and a detail, and it likely writes them where the normal error path expects. That is the wrong tool once stdout itself is broken, because only the standard-error line can still go out.

I'll have print_progress report whether its output succeeded, and drop the third argument. That signature change has to be made at its definition and at every other caller. I'll add a small fail_output that closes the track file and then the descriptor, each only if non-null as fail does, calls report_output_error, and returns false. I still need to check that report_output_error writes only to stderr. A test should point stdout at a failing sink, run an extraction, and expect a false return, a single stderr line, and no further writes.